When the simulator uses a chip file that does not exist yet, it quietly creates a blank one. The user is never told that a new file appeared. That hides typos in the chip path and makes a write seem to go into an existing part. The tool should say on stderr that it created a blank simulated chip, and name the file.

Today the simulator backend opens the chip file and, if the file is missing, starts from a blank image. It prints nothing about that. The file object already knows whether it was just created, so I can report it at the moment the board takes the file: one line on stderr, "Created a blank simulated chip in <name>.", with the path passed through printable_name so that odd bytes in a file name do not reach the terminal raw. I print it once, when the file is created, rather than inside each action, so a run that reuses an existing chip.bin stays quiet.

This shifts the expected stderr in these chip-family tests. The first write into a fresh directory now begins with the creation line before "Wrote N bytes and verified them.". The page-size test can no longer expect stderr to start with "Verify failed at address 0x". It should look for that text after a newline instead. It should also keep checking that "verified" never appears. The later verify run in the same directory should print no creation line, which the existing exact match on its stderr already pins down.